The test that checks which opaque pictures at full alpha draw without blending is hard to read. Every step in its table spells out the expected GL state as a raw pair of booleans. Some entries are wrapped across three lines while others fit on one. A reader has to decode which pair means "blending on" and which means "blending off". I want each step to say plainly whether it expects the unblended or the blended state. The table should lay out evenly, so that adding or checking a step is easy. What the test checks must stay the same.

Right now the test builds a table of steps for the OpaquePicturesAtFullAlphaAloneDrawUnblended case. Each step holds a name, a draw lambda and an expected State. State is a pair of whether GL_BLEND and GL_ALPHA_TEST are enabled. Every expected value is written inline as either {false, false} or {true, true}. Those literals carry no meaning by themselves. Three of the entries also spill onto extra lines because of formatting. The table reads unevenly, and it is easy to mistype one of the two booleans without noticing.

I'll declare two named constants of type State just after the alias: unblended as {false, false} and blended as {true, true}. The steps will then refer to those names. These are the only two combinations the table uses, so two names cover it. I'd rather not add an enum or a helper that maps one flag to the pair. The check compares against the pair returned by the lambda over glIsEnabled, so keeping State as the comparison type avoids touching the loop. With shorter entries the lines also reflow to a more regular layout. The draw calls, their arguments and their order all stay exactly as they are. That includes the empty picture step, which expects the state to be left unblended.

No other code needs to change for this. The test must keep pinning down the same sequence. A plain opaque draw is unblended, and a see-through tinted draw is blended. An opaque tinted draw goes back to unblended. Drawing nothing leaves it unblended. Opaque at 0.5 alpha is blended, and opaque at 1.0 alpha is unblended again. I'll confirm each of the six steps maps to the same constant as its old literal.